Releasing a memory block, or a whole context, from a thread that is itself in the middle of copying that block waits for the copy to end. That copy can never end, so the thread hangs forever. The release should fail promptly with a clear error instead, and leave the block or context unreleased.

Today `claim` waits on the registry's condition variable until every copy on the block has ended, and `claim_context` does the same for every live block of the context. The wait counts copies without knowing which thread started them. If the releasing thread is one of the copiers, for example through a callback that runs mid-copy, the count never drops and the thread deadlocks. Timing out in the wait would only hide the problem, so the registry has to know which copies belong to the calling thread. I'll keep a thread-local list of records: `start_copy` appends, `end_copy` removes. `claim` then returns a new `busy` value, and `claim_context` returns false without claiming anything.

A plain count per block would not tell me which thread holds it, which is why I want a list per thread. The header comments must describe the new `Claim` value and the bool return. The binding's `Release` and `ContextRelease` must turn these results into ValueError once the interpreter lock is held again. A test should copy a block and, from inside the copy, release that block and its context. It should expect ValueError each time, and the block should still be live afterwards.